When the Firebird server goes away under a running application, because it is killed or restarted, the application cannot reopen its database on the same TIBDatabase component through TryConnectDB. The dead connection still holds its handle, so the reopen fails instead of giving a fresh connection. TryConnectDB should let go of whatever connection the component holds, lost or not, and open anew so that queries work again. This matters because servers do get restarted under running clients, and the application is expected to recover without being rebuilt.

Before opening, Attempt in TryConnectDB closes a TIBDatabase only if TestConnected() reports it alive. When the server has died or restarted, TestConnected() says false, but Connected() is still true, because the component keeps its stale handle. So the close is skipped, and setting the database name on a component that still holds a connection cannot be done, which means the reopen fails. Asking first whether the connection is alive is exactly what keeps the dead one.

The fix is to test Connected() rather than TestConnected(), so any held handle is closed, live or dead. The existing catch-all around Close() stays, and it matters more now. Closing a lost connection may well throw, and whatever it says, the new connection is opened after it. I prefer this over probing liveness and special-casing the lost case. The point is simply that the component must hold no handle before its name is set. I also update the TryConnectDB header comment to promise that a held connection, including one whose server went away, is released first.

The test should use a private server and a small database, connect the same TIBDatabase, then break the server in two ways: kill it and start it again, and restart it. For each case it should first assert that db.Connected() is still true, which proves the stale-handle premise. Then it calls TryConnectDB again. The call must not throw, TestConnected() must be true, and a count query on the table must return "1". The same component carries over across both cases. At the end, no repairs and no UI calls should have happened, so recovery stays silent.